Converting a document queries the file's size twice: once when the command line checks the file, and again before reading it. The two compound-file readers also each work out block and link counts from the size. The size should come from the one check, and both readers should share a single definition of those counts, so they cannot drift apart.

Today `openDocument` fstats the descriptor to decide whether it is a regular file, but throws that stat away. `convertDocument` then calls `openFileSize`, which fstats the same descriptor again and has its own failure path. I will have `openDocument` hand back `st_size` through a `uint64_t&` parameter when it accepts the file. I can then delete `openFileSize` and its declaration. I drop its clamp of a negative `st_size` to 0 because the size is taken only after the file passes as regular, where `st_size` should not be negative. The header comment also needs to say that the size is filled in.

In the compound-file code, the `Header` constructor computes `fileBlocks` and `links` inline, while `cfb_file_blocks` and `read_bb` compute them separately. I will move both into `oz::cfbFileBlocks` and `oz::cfbLinkCount`, keyed on length and `numxbbd`, and have both readers call them.

Tests should check that the returned size matches the file, including 0 for an empty file. They should also check that both readers agree on the counts around the `BB_BLOCK_SIZE` boundaries, with `numxbbd` both zero and nonzero.